On a display scaled above 100% (say 150% or 200%), a gradient-captioned form still draws its custom caption bar at 96-DPI sizes. The frame insets, the caption bar height, the small icon, the title buttons and the system caption font all come from the system's process-wide metrics. The painted caption then does not line up with the window and looks cramped next to the rest of the scaled form. The caption's measures and its system font should follow the density the form is shown at. They should also update when the form moves to a display with a different scale.

Today the caption geometry is read from ::GetSystemMetrics. CaptionBarRect insets the window rectangle by SM_CXDLGFRAME/SM_CYDLGFRAME for fixed frames, and by SM_CXFRAME/SM_CYFRAME for sizeable ones. It then makes the bar SM_CYCAPTION or SM_CYSMCAPTION tall, minus one. DrawFormIcon sizes its icon copy with SM_CXSMICON, and DrawTitleButtons uses SM_CXSMSIZE and SM_CXSMICON. The font comes from GetSystemCaptionLogFont, which calls SystemParametersInfoA with a hand-sized NONCLIENTMETRICSA of 340 bytes so that every Windows version accepts it. All of these answer for the primary display at process start, not for the density the form is laid out at. The form knows its own density through PixelsPerInch(), so the fix is to ask the system per density.

The Dpi helper header is the natural home for that. I plan to declare SystemMetricForDpi(index, dpi) and CaptionLogFontForDpi(small, dpi, font) there. They use GetSystemMetricsForDpi and SystemParametersInfoForDpi when user32 exports them, and otherwise fall back to the unscaled calls. With that in place, the local 340-byte constant and its static_assert can go, because the fall-back path owns the old-system compatibility. I could resolve the functions inside this form with GetProcAddress, or scale the 96-DPI metrics by PixelsPerInch()/96 myself. Scaling by hand is tempting but wrong. The system does not scale every metric linearly, since frame widths and caption heights are rounded per density. The test also compares against exactly what the system reports.

In the form, I add a private SystemMetric(index) that forwards to SystemMetricForDpi with PixelsPerInch(). Every ::GetSystemMetrics call in the caption code switches to it, so the frame insets, bar height, icon size and button widths stay consistent with each other. GetSystemCaptionLogFont takes the dpi and keeps its contract: the small font for tool windows, and a zeroed LOGFONTA when the system gives none. CaptionLogFontForDpi leaves the font untouched on failure, and I start from a value-initialised LOGFONTA, so the zeroed result is preserved.

The density changes over a form's life: when it is shown, and on a DPI-change message after moving to another monitor. The hook for that is ChangeScale. I override it as a public override in the header, call TForm::ChangeScale first so PixelsPerInch() is current, then call RefreshCaptionFont. The rectangle and drawing code read the metrics fresh on each paint, so only the font needs re-deriving. When useSystemCaptionFont_ is off, RefreshCaptionFont presumably leaves the user's font alone. I should check that path still behaves the same with the new argument. Whether a frame refresh is also needed after the scale change is worth a look. A moved window should get WM_NCPAINT anyway.

At 96 DPI the per-density calls should return the same values as before, so existing layouts are unchanged. On systems before Windows 10 1607 everything degrades to the old behaviour. The lfFaceName copy via strnlen is unaffected.

The test should skip when user32 lacks the per-DPI entry points. Otherwise it makes an installer form with the system caption font and walks through 192, 144 and back to 96 via SetPixelsPerInch. At each step it asserts that the bar's left and top equal the dialog-frame metrics at that dpi, that its height equals SM_CYCAPTION at that dpi minus one, and that the caption font height equals the lfCaptionFont height from SystemParametersInfoForDpi. It should also check that returning to 96 restores the original height, and that 192 yields a bar more than one and a half times taller.